Screen readers and other assistive tools need to read the source editor reliably. Each byte of a loaded file, including Latin-1 bytes such as 0xE9, should appear as exactly one character. Text ranges, the cursor offset and the character count must agree on positions.

Today `EditorAccessible::text(start, end)` takes the whole document through `Editor()->Text()`, clamps the offsets to that view's size and decodes the slice as Latin-1. `characterCount()`, however, asks Scintilla directly with SCI_GETLENGTH. The two answers come from different places, and every range request pulls in the entire buffer. I would rather clamp the offsets to `characterCount()` and ask Scintilla for only the requested span with SCI_GETRANGEPOINTER. That keeps the bounds consistent with the count, avoids handing over the whole text, and keeps the one-byte-per-character Latin-1 mapping. An empty or inverted range should return an empty string before any pointer is requested.

The editor test file needs a case that loads "caf\xe9 au lait" and places the caret. It should then fetch the text interface from `QAccessible::queryAccessibleInterface` and check three things: that `text(2, 6)` reads "fé a", so the 0xE9 byte counts as a single "é"; that `cursorPosition()` is 4, which is probably what caret {1, 5} means; and that `characterCount()` is 12, the byte length.